Point sets written as mmCIF don't look like the converter's own mmCIF output, and they misbehave. The head has no remarks and no component description, so PyMOL bonds nearby points to each other. Values are cut to six significant digits. The element defaults to "?", and occupancy is written as "1". An empty point set still gets a `loop_` header with no rows, which is not valid CIF. Point files should share the converter's head and row layout: every point a lone atom, values that read back exactly, and no loop when there are no points.

Today `write_points_cif` builds its own text. It writes `data_voxmol`, then straight into a `loop_` with the eighteen `_atom_site` column names. Each row is one `snprintf`: coordinates as `%.3f`, occupancy `1`, and the value as `%.6g`. The element falls back to "?". A closing "#" is always appended, so zero points still leaves a loop header with nothing under it. None of the remarks, the `_entry.id` or the `_chem_comp`/`_chem_comp_bond` block that the converter's `CifWriter` puts at the top is there. Without a bond table naming the component, PyMOL falls back to distance bonding, and a dense point set turns into a web of bonds.

The converter's writer already does all of this correctly, but its head lives in a private `head(block)` with the component hard-wired to UNK. Its row prefix is baked into `CifWriter` as "CA . UNK A 1", tied to a grid record. I can't reuse the class for points, which carry their own element, name, residue name and chain. So I'll take the pieces rather than the writer. The head becomes `file_head(block, component)`, with the component spliced into both `_chem_comp.id` and `_chem_comp_bond.comp_id`. The loop's column text is exposed as `kAtomSiteLoop`, and the cif writer header declares both next to `put_coordinate` and `put_value`. `CifWriter` then calls `file_head(block, "UNK")`, so the grid output's head text should not change. That is worth confirming with the existing CIF output tests.

For points I pass `cif_value(fields.resname)` as the component, so the bond row names exactly what `label_comp_id` says. I emit the loop head and the closing "#" only when there is at least one point. The row body is assembled with `to_chars` and `copy`: serial, then a fixed middle (element defaulting to "X" as the converter does, name, alt id ".", residue, chain, entity 1), then serial again and " ? ". After that come the three coordinates through `put_coordinate` (three decimals), "1.00", the value through `put_value` (shortest text that reads back the same), serial, chain and " 1". "ATOM " goes into the output string first. The middle doesn't depend on the point, so I build it once outside the loop. The existing `kChunk` flush with `check_interrupt` stays as it is.

The row buffer grows to `3 * atomfmt::kMaxFixed + 512`. The numbers are bounded: three serials, three coordinates of at most `kMaxFixed`, and a value of at most 32 bytes. The middle and chain, however, come from caller-supplied names. Those are probably short, but I should check whether `PointFields` limits their length anywhere. If not, a very long name would not fit the fixed buffer, and that needs deciding before relying on it.

Other edge cases: an empty `values` span still writes 0.0. A chain character that needs quoting goes through `cif_value` in both places it appears. The block name stays "voxmol".

Tests should pin down several things. The head should now match the converter's, with remarks, `_entry.id voxmol`, and `_chem_comp_bond.comp_id` equal to the residue name. An empty set should contain no `loop_` and no row. Element should default to X and occupancy should be 1.00. A value like 0.1234567891 should parse back to the same double. Coordinates should stay at three decimals, and the grid-side CIF output should be unchanged with UNK.